The eval tests depend on a test-only `playout` helper (`playout.h`, with `playout::board`, `playout::legalMoves`, null-move and FEN helpers). That helper duplicates board setup, legal-move listing and null-move handling that the board library itself should offer. The same idea is also written inline in other tests, such as the threat-map test that builds its own move buffer. I want these eval tests to use shared, engine-level facilities for holding a position set from a FEN, listing legal moves at a ply, and making moves. Their assertions should stay unchanged. That way the test code and the engine share one definition of board handling, and the playout shim can go.

At present the tests derive `cachedBoard` from `playout::board` and declare plain `playout::board game` objects. They call `game.set(fen)` and reach the position through `game.pos.get()`. The random-game test picks moves from `playout::legalMoves(ply, pos)`. Other tests use `playout::makeNullMove`/`unmakeNullMove` and `playout::fenOf`. The threat-map test does not use the helper. It allocates a `positionStruct` and a move buffer, then drives `generateMovesCaptures`, `generateMovesQuiets` and `filterLegalMoves` by hand. That is a second copy of the same logic, which is why I want one board-level home for it.

In this file the change is mostly mechanical. The base class and the local boards become `positionHolderStruct`, which keeps the `set` and `pos` interface these tests already use, so the bodies hardly change. Move listing becomes `legalMovesAt`. The includes switch to the `board/` headers for the holder, FEN, bitboard and makeMove. `netModel.h` now comes from `tools/`, and `playout.h` is dropped. I am not adding a compatibility alias for `playout`. Keeping the alias would leave two names for one thing, and the point is to retire the shim.

Elsewhere, the walk benchmark moves to the unqualified null-move calls and takes `splitMix` from `board/random.h` instead of `testRandom.h`. The features test needs its own colour-flipped FEN builder, because `positionToFen` has no mirror option. It XORs each square with 56, swaps piece colour with `^ 1`, and writes no castling or en passant. The threat-map test switches to the holder as well. The existing assertions are the check: the exact start-position score of 25, the tapered cases, and `evaluateN` matching the model over random games. They should pass unchanged, which shows the new facilities behave like the old helper. It is also worth checking that `legalMovesAt` still filters out illegal moves when the side to move is in check.